Loading a large audio file blocks until the file has been fully read for its SHA-256 and the first pages are decoded. The caller has no way to show how far the load has got, and no way to abandon a load the user no longer wants. Loads running on a worker thread should report progress and be cancellable. A cancelled load should fail cleanly and leave nothing running.

Right now `loadFromFile` checks the file and creates the reader. It builds the `AudioFileData` record and hashes the whole file with `platform::sha256OfFile`. It then fills in the sample rate, channels and length, primes page slots on the stream and starts the stream thread. All of that happens in one uninterrupted call. The hash is the costly part, since it reads the entire file. I want a small shared control object that the requesting thread owns. It holds an atomic cancel flag and an atomic progress fraction. The loader only reads the flag and stores progress. I'm passing it as an optional pointer that defaults to null, so existing callers compile unchanged.

The hash is a single opaque call, so I report coarse milestones around it: 0.05 before, 0.9 after, and 1.0 once the stream thread is started. The cancel check goes right after hashing. That is before `startThread`, so a cancelled load returns a failure with `cancelledMessage` without leaving a thread running. Finer progress or cancelling in the middle of the hash would need a change to the hashing helper. I'm leaving that for now. Tests should pin down three things: a null control behaves exactly as before; a pre-cancelled control yields `cancelledMessage` with `ok` false; and a completed load ends at progress 1.0.